When a launch is killed outright, the replay treats the track from that launch's last save up to where the next launch resumes as skipped. This understates how far the launch really got, because its journals often show later fixes, deliveries, activity changes or enrolments. The rule that a replayed part must last 60 s before it has to yield a position is also far looser than the time the simulated device takes to its first fix. Together these let runs that delivered nothing pass silently. The skipped spans and the first-fix threshold should match what the run actually shows.

Today, when a launch is killed outright, `replay` reads the saved state. It takes `savedAt` as the furthest point the launch surely reached and records the span from there to `resumeAt` in `skipped`. The measurement then walks the track outside `skipped`. Through `endPart` it counts a part's reach into `replayedReachMetres` only when the part lasts at least `kFirstFixSeconds`, which is 60 s. The problem check fails a run with no delivered positions only when that replayed reach exceeds `kTrackMovedMetres`. Both inputs are too generous. The last save can lag well behind what the launch did, so the skipped span swallows track that was really replayed. And 60 s is much longer than the simulator needs for a first fix.

For the first part I want the furthest point the killed launch's own journals prove it reached. Each journal is written as events come, so every line is no later than the kill. The tracked fixes carry "time", delivered positions and activity changes carry "heardAt", and enrolments carry "at". A small `lastJournalled` over the `LaunchLists` can scan each list for its key, parse ISO times, and keep the latest. I take the `std::max` of that and `savedAt`, so the journals can only push the reached point forward, never back before the save. I still add the skipped span only when the reached point lies before `resumeAt`. Malformed lines, non-object lines, missing keys and unparsable strings are simply ignored. When no line yields a time, the save alone decides, as before. This also depends on the host journalling a "heardAt" where it did not before, so that writer gains the stamp from `Clock::now()`.

For the threshold I would rather not just lower the number behind the same name. The figure should be tied to the simulated device's timeline: permission prompts answered 2 s apart, then GPS ready 6 s after the engine starts, with its fix coming on the next 1 Hz tick. So it becomes `kSimulatorFirstFixSeconds` at 11 s, with that derivation in its comment. The comparison becomes strict: a part lasting exactly that long can end before the fix, so it must last longer to count. The header comment for `replayedReachMetres` and the comments in `replay` need the same wording.

Separately, the problem check should not depend on part length at all when the report already shows why no position could ever come. That covers an Info.plist lacking the permission keys without a grant, a denied or restricted permission, or a permission never asked. In those cases a moving track fails on its total reach, and the message names that cause.

Tests should drive straight tracks of varied durations and speeds. They should pin the boundary around 11 s at a speed that moves past 500 m within it. They should also pin the cases of 45 s, 59 s and several minutes, which used to slip under the old 60 s threshold. Beyond that, tests should show a killed launch whose journals reach past its save, so that the skipped span shrinks accordingly.